Handing a target's pixels to Mesa before rendering makes every later frame in that context slower. This happens whenever a window is rebound after a move, when the target is a memory bitmap, when the surface's generation has changed, or when scratch memory is in use. Applications that mix 2D drawing with OpenGL, or render into bitmaps, pay this cost for the rest of the context's life. The upload should still put the target's existing pixels into the buffer exactly, the right way up, for both row orders and for 24- and 32-bit bitmaps, without slowing later rendering.

Today `UploadTarget` saves pixel state with `PixelStateGuard` and selects `GL_FRONT`. It sets `GL_UNPACK_ROW_LENGTH` from the view and positions the raster with `glWindowPos2i`: at the bottom with a zoom of 1 when rows go up in memory, at `target_.height` with a vertical zoom of -1 when they go down. It then calls `glDrawPixels` with `GL_BGRA` bytes and flushes. `Bind` calls it whenever the window moved, the target is not a window, the surface generation differs from `syncedGeneration_`, or `usesScratch_` is set. Bitmaps therefore take this path on every bind.

The trouble is Mesa's `glDrawPixels` itself. Once it has been used, the context stays slower for every frame after it, so the cost is not limited to the upload. I want the same pixels in the buffer by another route. Drawing them as a texture over the whole area is the one I trust: the pixel data already has the layout `glTexImage2D` accepts, with the same `GL_BGRA` and `GL_UNSIGNED_BYTE` source and the same unpack row length. A quad avoids whatever state `glDrawPixels` leaves behind. I'll put a comment on the function saying why it draws a quad and not `glDrawPixels`, so nobody "simplifies" it back.

A textured quad goes through the whole vertex and fragment pipeline, so the application's state can distort it where `glDrawPixels` mostly ignored it. I'll push `GL_ALL_ATTRIB_BITS` on top of the pixel guard. Then I'll disable lighting, face culling, polygon stipple, the 3D and cube-map texture targets, all four texture-coordinate generators and the six clip planes, and force `GL_FILL` polygon mode. The viewport is set to the target's full width and height. The texture, projection and modelview matrices are each pushed and loaded with identity, so the quad from -1 to 1 covers the area exactly. The texture uses `GL_NEAREST` for both filters and `GL_REPLACE` as the environment mode, so texels land unchanged. It is generated, bound, filled and deleted within the call. Popping the attributes restores the matrix mode and the texture binding, after the three matrices are popped in turn.

Orientation moves from the pixel zoom into texture coordinates. The texture's first row is the lowest in memory. That row is the bottom of the area when `view.rowsUp` is true and the top otherwise. So the top texture coordinate is 1 when rows go up and 0 when they go down, and the bottom is its complement. This has to be right for DIBs of both row orders. A mistake here would flip every bitmap that a context draws over, and the failure would be easy to miss with symmetric content. `glFlush` stays at the end so nothing pending overwrites 2D drawing done later.

The comment in `Bind` also needs trimming. It currently justifies the upload partly by Mesa keeping one buffer per size, so that another target's pixels may sit in it. That reason no longer belongs there. What still forces the upload for memory bitmaps is that their changes are not counted in the generation. The condition itself stays as it is.

Tests should pin down two things. First, two windows of the same size, each with its own context, must not see each other's pixels. After the second window is cleared to red, drawing a small green square in the first must leave its background intact and the other window red. Second, a bitmap painted by GDI with a red top-left corner must keep that corner after an OpenGL draw, at both 24 and 32 bits. A green rectangle drawn at OpenGL's bottom-right must land at the bitmap's bottom-right, and the middle must stay white.